When the catalog is checked, only hard problems are reported. Non-fatal findings about the games never reach the operator, either from the check command or at server startup. They should be printed as warnings so that real issues stay visible without making the check fail.

Today RunCheck calls CheckCatalog and prints each entry of report.problems to stdout. If any exist, it reports the count on stderr. RunServer calls CheckCatalog too, mostly to warm the digest cache, and prints problems to stderr with a "warning: " prefix. CheckReport is gaining a separate warnings collection for findings that should not count as failures. Neither caller reads it yet, so those findings would be silently lost. I print them in both places, prefixed with "warning: ". In the check command they go to stdout after the problems, matching where problems go. At startup they go to stderr beside the problem lines.

I keep warnings apart from problems rather than folding them into the same vector. RunCheck's failure decision depends on report.problems being non-empty, and warnings must not flip that. A test should confirm that a catalog with only warnings prints the prefixed lines and does not take the problems failure path. I still need to confirm how CheckCatalog fills the warnings field.